The road-comparison test gives its simulated key the path "/dev/hidraw0". That is a real device node name, so on a machine with an actual hidraw device the simulator's road can mix in the machine's own hardware, or clash with it. The simulated key should have a name that no device node can have, so that only the simulator's key shows up on that road. The comparison should still treat the device path as the one field that differs by nature between the real and simulated roads.

The fake road today sets up its key by passing the literal "/dev/hidraw0" to the simulator's config-init call. The real road reports hidraw nodes with an attachment suffix "@BUS:VID:PID.INST". The normaliser in Lines matches "/dev/hidraw[0-9]+" with that optional suffix, so both roads' paths collapse to the same placeholder. The trouble is the simulator's path. It is an ordinary hidraw name, so if the core or the simulator also looks at real hidraw nodes, the machine's own devices can end up on the simulator's road, and the child's output then depends on the host.

I will give the simulated key a name under a made-up "sim://" scheme and keep it in one named constant next to FakeRoad, with a comment on why it is chosen. Another hidraw number would not help, because any /dev/hidrawN could exist on some host. A scheme that no device node uses cannot clash. The normaliser has to learn the new name as well. The simplest way is to add the literal as another alternative in the same regex, so both roads' paths still collapse to one placeholder. The regex repeats the literal instead of building it from the constant. I accept that, but the two must be kept in step. The header comment changes to say that the simulator's path is a name of its own.

The simulator library probably has to accept and enumerate an arbitrary path string rather than only hidraw-shaped ones. That still needs a look. A test should show that every scenario still compares equal after normalisation, and that a host with a real hidraw device adds no extra devices to the simulator's output.